A RESP3 client that subscribes to a channel is still refused every command except (P)SUBSCRIBE, (P)UNSUBSCRIBE, PING and QUIT. RESP3 keeps pushes apart from replies, so such a client should be able to run any command while subscribed. Only RESP2 subscribers need the restriction.

Right now dispatch_command refuses any command without kCmdSubscribed whenever c->subscribed() is true, no matter which protocol the client speaks. The restriction exists because a subscribed RESP2 connection only carries message arrays, so an ordinary reply could not be told apart from a pushed message. RESP3 marks pushes with their own type, so the reason does not apply there. I will add a !c->resp3() test to the dispatch gate and leave the flag alone. A second flag or a per-command list would not make sense, since the meaning changes only with the protocol. The comment on kCmdSubscribed has to say that it governs only RESP2 subscribers.

PING is tied to this. A subscribed RESP2 client now gets ["pong", argument] so its reader can tell the reply from messages, while RESP3 gets the normal reply. Tests should cover three cases. A RESP3 subscriber running GET gets its value. A RESP2 subscriber running GET still gets the "only (P)SUBSCRIBE..." error, and the rejection is counted. PING returns each of its forms in the right protocol.